In the station masthead, two changes happen too abruptly. When the station changes, the new name rises and fades in, but the old name vanishes on the same frame, so a long name turns into a short one with a jump. When a station is starred or unstarred, the star simply switches from one symbol to the other. Both should be short cross-fades. The old name should sink and fade out while the new one rises in. The old star should shrink away while the new one grows in. Reduced motion, or a masthead that is not visible, should still change everything at once.

Today, refresh() sets the new name on name_ right away. If the station id differs from the previous one, it restarts entrance_, which drives RiseEffect's progress from 0 to 1. The effect draws only its source pixmap, faded by progress and lowered by riseDistance times what is left. The old text is simply gone. With a long name replaced by a short one, everything past the new text's right edge goes blank on the first frame. The star does the same kind of thing: when the symbol name differs from starSymbol_, setIcon swaps it immediately.

For the name, I want RiseEffect itself to carry the outgoing picture. Just before the new text is set, I render name_ into a transparent pixmap at the widget's device pixel ratio. I have to disable nameEffect_ while rendering, or a half-finished transition would be captured faded. The effect then paints that pixmap with opacity 1 − progress, moving down by riseDistance × progress, under the incoming text. A second label stacked over the first would also work, but it would need its own layout and geometry bookkeeping. The effect already owns the painting, so a snapshot is simpler. boundingRectFor has to grow to the union with the snapshot's device-independent size: the old name can be wider than the new one, and anything outside the bounding rect is clipped. When progress reaches 1, I drop the snapshot and update the bounding rect so it stops enlarging the effect. This also covers the reduced-motion path, which calls setProgress(1).

For the star, I render both symbols to pixmaps. A QVariantAnimation of 200 ms with InOutQuad easing, matching entrance_, builds each frame. Over the first 60 % the old symbol shrinks from full size toward 0.6 and fades. Over the last 60 % the new symbol grows and fades in, so the two overlap in the middle. On finished, the real symbolIcon is restored, which keeps proper scaling for other sizes. The old tint is the opposite of the new one: white before gold when starring, gold before white when unstarring. A rapid second toggle must not let old lambdas fire, so I stop starSwap_ and disconnect it from this before connecting fresh ones. When starSymbol_ is empty, which only happens on the very first refresh, there is nothing to animate from.

Reduced motion and visibility are checked once, as animate, and that one value gates all three things: the snapshot, the star swap and the entrance. The entrance condition becomes "start if animate, else jump to 1", which is the same as before, just written positively. I take the snapshot only when name_ is visible, because otherwise there is nothing meaningful to render.

The header needs the new starSwap_ member. I give both animations object names, stationNameTransition and favoriteSwap, so a test can find them with findChild, pause them and set the current time.

The test should run four cases: station change and favourite toggle, each with and without reduced motion. With reduced motion, the animation must not be running. Without it, I pause at 100 ms and compare against the final frame. For the station, I count pixels that differ in the area where the longer old name sits but the short new name does not reach; a real count there proves the old name is still fading out. For the star, I compare the icon's 14 px pixmaps, mid-swap against settled. The "symbol" property should end as star.fill after favouriting, and remain star after a station change.